The golden-file helper `expectGolden` uses a hand-written line-by-line comparison loop only so that a failure names the first differing line. That loop is extra code to maintain and duplicates what GoogleTest already reports for unequal multi-line strings. The helper should become a plain comparison.

Today `expectGolden` reads the golden file into a string and walks both texts newline by newline. At each step it ASSERT_EQs the current line from each, tagged with the name and a line counter. It stops early when the two line ends fall at different offsets, and finishes with a whole-text EXPECT_EQ. The index arithmetic (`min` with `find`, and `at = e + 1`) is fiddly. It also has a `break` that is never reached, since lines ending at different offsets already fail the ASSERT_EQ, which returns.

GoogleTest's EXPECT_EQ on two std::strings that contain newlines already prints a line diff, so the loop gives nothing it doesn't. I'll replace it with a single EXPECT_EQ of `text` against `file.readAll().toStdString()`, still tagged with `name`. Using EXPECT rather than ASSERT keeps the test running after a mismatch, which is fine here since this is the last statement. The path that handles a missing golden file, just above, stays as it is. Checking it is enough to confirm that a deliberately wrong golden still fails and that the message names the file.